Scheme, host and keyword comparisons across the codebase each lowercase text their own way, by calling std::tolower through a hand-written lambda. That is duplicated and depends on the C locale. These identifiers are ASCII, so every caller should fold case the same way, as plain ASCII, whatever the locale.

In this file, isLoadable parses the address, rejects URLs with no host, then copies the scheme and runs std::transform with std::tolower over it before comparing against "http" and "https". std::tolower follows the current C locale. Under a non-"C" locale it can map bytes outside A–Z, so a non-ASCII scheme could be folded in ways the ASCII protocol rules never intend. The same copy-and-transform lambda appears in many files, some as private helpers like lowerCase, lowered and lowerCased, and a std::tolower comparison lambda appears in equalIgnoringCase.

I'm putting one shared ASCII-only helper in the foundation text utilities and calling it everywhere, rather than keeping a per-file variant. Here that means including TextUtil.h and replacing the two lines with a single const call. The surrounding <algorithm>/<cctype> includes are probably still used elsewhere, so I'll check before dropping them. A test should pin down that "HTTP" and "HtTpS" with a host are accepted, that "ftp" and URLs with no host are rejected, and that bytes outside A–Z pass through unchanged.